The answer-reading benchmark no longer measures anything useful. The device manager now sends only requests that its request table lists, with the listed path, tag, method and port. The benchmark still asks for the made-up paths "/plain" and "/crowded" under the "status_check" tag, so those requests are probably refused instead of timed. The benchmark should again compare the GUI-thread cost of reading an ordinary answer with a crowded one, using requests the manager really sends. That way the numbers reflect real traffic and the reading bounds of real entries.

Today oneAnswer sends a GET to 127.0.0.2 with a fixed "status_check" tag, marks it as answered by its own handler, and waits for it to finish. It then reads the reply with readDeviceAnswer and times the whole thing against thread CPU time. The fake Server answers with the crowded body when the request starts with "GET /crowded" and with the plain body otherwise. The manager now refuses any request whose path, method, port and tag do not match an entry in its request table: send returns nullptr and logs a warning. Neither "/plain" nor "/crowded" is a table path, so the loop in main probably fails straight away instead of producing timings.

The fix is to use two real entries, not to list fake paths in the table, because test-only entries would weaken the point of the table. I pick "/api/info/hostname" with tag "hostname" for the plain answer and "/api/info/version" with tag "version" for the crowded one. Both are simple GETs on the default port, and I believe they are manager entries. oneAnswer therefore has to take the tag as a parameter. The server then has to pick the crowded body for "GET /api/info/version". The hostname request line does not start with that prefix, so it still gets the plain body. The comment on Server should say which path gets which answer.

One thing still needs a look. Answers are now read within their entry's bounds and named keys, so the hostname and version entries may trim a crowded body differently. I should check that the version entry's bounds still let the crowded body cost what the benchmark means to measure. The check is simple: the benchmark runs every round without returning 1, and the crowded timings stay clearly apart from the plain ones.